Printing a page range that starts late in a long annex is slow. The annex table drops every row before the requested first page one row at a time, so each removal shifts all the rows after it. With tens of thousands of rows, a range such as pages 4001–4010 costs time roughly proportional to the rows cut times the rows left. I want that leading cut to run in one pass. Afterwards the table must be in exactly the state that one-by-one deletion leaves: same rows, cursor, bookmark and last id.

Today buildannextable calls First and then Delete in a loop, up to `before` times, while RecordCount is above zero. Each TKitMemoryData::Delete removes one row from m_table, m_ids and m_blobs, so every later row moves once per deletion. That is quadratic work for a front cut. I'll add DeleteRecords(from, count) to TKitMemoryData and have buildannextable call it once, with count clamped to RecordCount.

Inside, I'll clamp `from` to at least 0 and `count` to the rows that remain. I return early when nothing is left to delete. A count of exactly one just sets m_pos and calls Delete, so that case keeps whatever Delete does. For larger runs, I copy the surviving rows into a temporary MemTable with the same fields, empty m_table, and copy them back. Both copies skip nulls and dispatch on field type: String, Double/DateTime, or Int64 for the rest. A column-level splice might be faster, but MemTable is probably not built for that, and two linear passes are enough. m_ids and m_blobs get a single range erase.

The hard part is the state afterwards. One-by-one deletion leaves the cursor on the row that followed the run, or on the last row if the run reached the end. When filtered, it probably steps back to an accepted row. I mirror that, and fall back to First when nothing before is accepted. When the table is emptied, I reset m_lastId to kNoId and set bof/eof, which I take to match Delete's empty case; that still needs a check. The test compares DeleteRecords against repeated Delete across several cases: front, middle, tail, whole table, overrun and a single row. It checks RecordCount, RecNo, bookmark, LastId, the row contents and a field read after First. A benchmark for a late page range measures the cut.